Opening a dataset with a very large number of variables takes more memory and time than it should, because every variable record in the variable index is held in its own separately allocated buffer. Loading should scale gracefully to huge variable counts while variables still initialise from their records exactly as they do now: same fields, same validation, same error messages.

Today ReadVars walks the variable index one record at a time. For each record it creates a FileUtils::TDataBuffer in RUN mode and stores it in MVarIndices. VarCount is simply the size of that vector, and GetVarIndexBuffer hands out a reference to one record's buffer. RUN mode probably merges the disk reads, but each variable still costs its own heap object and buffer bookkeeping, and that overhead grows with the variable count. My plan is to read the index in fixed runs of RecordsPerRun records, one buffer per run. I will keep the record size and the variable count as members, and replace the accessor with one that returns a small record view by value: a run plus an offset inside it, for the variable, numeric, fixed-string and date classes and for CaseDataBlockID. ReadStoredDate takes a TDataBuffer, so I will pull its day, month and year checks into a shared helper. That lets a record date and a block date be validated the same way.

The last run is usually partial, so its length must be the remaining count. The per-run size is cast to int32, so runs must stay well under 2 GiB even at the largest record size. The duplicate-ID check must still cover every record in every run. MVarCount must be set to the full count. Each view has to bounds-check reads against the record size, not the run size, and it must not outlive its run. Tests should cover counts of zero, exactly RecordsPerRun, and RecordsPerRun plus one. They should also check that the last variable's fields read correctly, and that a duplicate ID spanning two runs is still rejected.